The tabs-and-clicks tests reach into the tab's editor by casting it to QTextEdit and then calling Qt's own methods: textCursor, setTextCursor, ensureCursorVisible, cursorRect, viewport and hasFocus. The editor control is being reworked so that a tab's editor is no longer a QTextEdit subclass that core code talks to directly. Once that happens, this cast gives null or the wrong thing, and the tests fail or crash. The tests should keep driving the same behaviour, namely double-clicking on text and clicking to focus the editor, through whatever text-control interface the tab editor exposes, so that they keep working with any editor backend.

Today the fixture's Edit() does qobject_cast<QTextEdit*>(Editor()), and the tests work on the raw widget. DoubleClickOn takes the textCursor, sets its position from OffsetToPos, puts it back, scrolls with ensureCursorVisible, finds the pixel centre with cursorRect, and sends the mouse events to the viewport. AClickFocusesTheEditor checks hasFocus on the same widget. TRichEdit now derives from QTextEdit and TTextControl instead of TMyRich. TTextControl wraps these Qt calls: Area() for the scroll area, Cursor/SetCursor, CaretRect and Document. So a cast to QTextEdit only holds while the control happens to be TRichEdit, and other editors would break it.

I'll make Edit() return the fixture's TTextControl through Control(). I'm assuming the shared test base has that accessor, as it seems to, or gains it. Everything then goes through the interface. Cursor placement becomes Cursor and SetCursor, scrolling becomes ScrollCaret, the point comes from CaretRect, and the viewport and focus checks go through Area(). Area() is the right widget to use for both focus and mouse input, because it is the scroll area that holds keyboard focus and owns the viewport. That matches what the IdleKeys tests already do with rich->Area(). The QTextEdit include is no longer needed.

I still need to confirm that ScrollCaret does what ensureCursorVisible did, i.e. scrolls the caret into view before CaretRect is measured. If it doesn't, the computed point could land outside the viewport and the double-click would miss. The tests themselves should keep their assertions unchanged. The double-click should still land on the intended text and trigger the command. The focus test should still show the text area unfocused after the tab bar takes focus, and focused after ClickIntoText on the area.